Some variants override the player's look while they run. Golfplatz uses its own style randomness and Zellen uses the classics' own card set. The player's own setting is saved when such a variant starts and put back afterwards. A choice made in the options during such a variant is lost today. Moving the randomness slider, or stepping to another card-set set, is forgotten: the next variant without that override restores the old setting, and the profile file keeps the old one too. The player's last choice should be what comes back, both in the next game and in the next run.

The manager that starts a variant saves the player's own style parameter and card set once, when an override takes effect. It puts them back when a later variant has no such override, and it writes them into the highscores node as SAVED_SP and SAVED_KS. While the override is active, the options screen changes the live values in StyleSettings. The saved copies are never touched, so restoring them undoes exactly what the player just chose. That is the whole bug: the saved copy is a snapshot, and nothing updates it after the player changes their mind.

For the randomness this is simple. When the player moves the slider during an override, I update the saved value to the new style parameter. I only do this when a value has actually been saved (styleParamSaved_). Without an override the live value is already the player's own, and there is nothing to restore. A small SolitaireManager::keepChosenStyleParam does this. The options code probably has to call it wherever the slider writes the parameter; I still need to check where that hook belongs.

The card set is harder. What the player steps through in the options is the card-set set, not the card set. The saved card set name is a concrete card set such as MEIN_KLEIN, but sets file their card sets under entry names such as MEIN. So after the player picks GROSS, the saved name should become the GROSS set's card set for the same entry, MEIN_GROSS. I add StyleSettings::findInCurrentSet for this. It looks through all sets for the entry under which the named card set is filed. If no set files that name, it treats the name itself as an entry. It then returns the current set's card set for that entry. SolitaireManager::keepChosenCardSetSet replaces the saved name only when something is found. If the new set has no such entry, the old saved name stays, which is better than losing the saved look altogether.

StyleSettings::selectCardSet already has the loop that finds the current set's card set for an entry. I pull that loop into a private currentSetEntry and have both callers use it. Then the two lookups cannot drift apart. The loop keeps the last match for an entry, and findInCurrentSet does the same, so it matches what selectCardSet would choose. Without a current set the helper returns null, which also covers the early return selectCardSet had before. Duplicating the loop inline would have been shorter but would invite exactly that drift.

Edge cases to keep in mind. A name filed under different entries in several sets takes the first one found while walking the sets. A saved name that no set files but that equals an entry still works through the fallback. Nothing changes when no override has saved anything.

The test in the options suite should pin down both paths from the player's side. First, I register three extra card sets built from XML: MEIN_KLEIN in STANDARD as MEIN, MEIN_GROSS in GROSS as MEIN, and CLASSIC_GROSS in GROSS as CLASSIC. The CLASSIC one is there so the GROSS set contains more than one entry. For the randomness case, I start Golfplatz from style parameter 0.5 with STANDARD/MEIN and set the RandomSlider to 35. I then expect SAVED_SP to be "0.35", and after starting Herzreihe I expect 0.35 with MEIN_KLEIN. For the card-set case, I start Zellen and step the card set once. I expect SAVED_KS to be MEIN_GROSS, and Herzreihe to bring back 0.5 with MEIN_GROSS. Finally the test closes the statistics.